In the reprint window, searching a large transmission history freezes the window while each search reads the file. The reading starts after a pause in typing or on Enter. Nothing tells the user how many transmissions matched, or that the grid is showing only the newest 200 of a larger match. Searches should run without blocking the window. A newer search text should supersede one still running. A count should appear under the search box, and it should stay empty when there is no search text.

Right now the 300 ms single-shot timer and returnPressed both call Aplicar_Busca. That goes through Preencher_Grade, which reads the whole history on the UI thread, so a history of a million entries stalls the dialog. I'll keep Aplicar_Busca as the immediate, synchronous path, and point typing and Enter at a new Buscar_Em_Segundo_Plano. That runs the reading on a std::thread and hands the result back to the dialog to fill the grid. A shared atomic stop flag lets a newer search end the previous one. The destructor must cancel and join it so the worker never outlives the dialog. Filling the grid moves into a shared Mostrar_Leitura so both paths show the same result, and a new lblEncontradas takes part in the resize layout.

The count text is a free function, Texto_Encontradas. It returns empty without a search text, "Nenhuma transmissão encontrada" for zero, "1 encontrada" for one, and "N encontradas (mostrando as 200 mais recentes)" above Max_Entradas_Reimpressao. The test should write 250 entries and search "0000", then immediately replace it with "00000003". It should check that only the later result lands: one row and "1 encontrada". Then it checks the 250/200 overflow text, a typed "X" through the timer giving zero rows, and that clearing the box and applying synchronously empties the label and restores 200 rows.